The hard-fill benchmark only runs the non-reference fills with the default search settings, so there is no way to tell how much the restart schedule or nogood learning contributes on hard layouts. I want to be able to run the benchmark with the geometric or the Luby schedule, and with learning switched off, and compare the results against the reference. The output should also say when a run ended by proving that no fill exists, since such a run counts as not filled today and looks the same as a timeout or a bad fill.

Today the benchmark keeps a Runs record per grid and filler. It holds the count of valid fills and the CPU times, and printRow prints filled/total, the median and worst time, and a ratio to the reference median. timed only checks for FillStatus::Filled together with validFill. A FillStatus::NoFill result lands in the same unfilled bucket as a timeout. On hard layouts a proof of impossibility is a real outcome, not a failure, so I want to count those runs separately. I'll keep an impossible counter in Runs, bump it in timed when the status is NoFill, and have printRow add a "(proved impossible)" note when it is nonzero. The note goes after the ratio column, so the existing columns keep their widths.

For the comparison, FillOptions already has restarts (a RestartSchedule, default Luby) and learn (default true). The filler also now takes restartFailures as the Luby unit and the geometric first limit, where before those were fixed constants. I'll seed local schedule and learn variables from FillOptions{} so the defaults stay whatever the library says, and I won't hard-code them here. --geometric and --luby set the schedule, and --no-learn clears learn. If both schedule flags are given, the last one on the command line wins, which is fine for a benchmark tool. The usage comment at the top needs the new flags too.

The settings apply only to the options object o, which is the fill whose results go into none. The reference run keeps its own options, so the ratio column compares the variant against an unchanged baseline. That is the point of the exercise. I set them right after o.threads, before the call. The vocabulary fills that follow get their options elsewhere and probably keep the defaults. Whether they should follow the flags too still needs a look. For now I'm only wiring the plain fill.

There is no test harness for this tool. To check it, I'd run it with and without --no-learn and with --geometric on a layout seed and confirm the rows differ. A grid known to be unfillable should show the impossible note with 0 filled. The default invocation should give the same table shape as before, apart from the possible note.